When the controller stops answering part way through Finish, the wizard does not stop cleanly. It probably keeps sending the remaining EEPROM writes and reads, and each one waits out the full time-out, so the window stays frozen for a long time. There may also be more than one error box.

Wanted: after the first failed step, the wizard checks once, briefly, whether the line still answers. If it does not, Finish ends at once with a single error box. It does not reset, does not save, and stays on page 2. The window then answers clicks and the close box promptly while the control keeps polling.

Today the board writer, `AllModuleWrite(control, slots, supInfo)`, walks every node and channel. It passes over a failed step and goes on. That suits a single refused write or an id word that goes unanswered, and the existing writer tests depend on that tolerance. A line that has gone silent is a different case. Every later write and read then waits out the usual time-out in turn, and with many EEPROM writes left, Finish blocks the person for a long time. The silent-line test file only covers page 1 today, where the failing polls already say nothing and the window keeps answering. Nothing yet pins down what happens to Finish on a silent line.

I have two obvious alternatives, and I reject both. Stopping the walk at the first failure would drop the tolerance the writer is meant to have. Lowering the time-out for every step would risk false failures on slow EEPROM writes. Instead, after a failure I ask the line one question: a single identity exchange under the short time-out, after which the usual time-out is restored. The writer test expects exactly "Timeout 3000" then "Timeout 10000". If the identity exchange answers, the original failure is passed over and the walk goes on to node 2. If it does not, nothing more goes to the controller, and the writer returns the failure of that identity exchange.

This means `AllModuleWrite` needs a timeout service passed in, and the model's Finish has to hand it one. The model must then treat a "line gone" result like a failure of its later steps. There is no `Initialize`, no save, the page stays on `ModelName`, and there is one error box carrying the line's own error number and text, with no hint to click again. The model test covers both a failing write and a failing read, and checks that "Identify" is logged exactly once and is the last entry.

For the window test I reuse the `SilentLineTest` fixture on both the pseudo-terminal and TCP. The test clicks through Next, Node Search and Next to reach page 2. It selects node 1 channel 1 and deletes its model, and asserts that no box has appeared so far. It then injects `sim::Fault::Silence("[EEPW 12,")` so the controller goes quiet at the tenth EEPROM write, while that channel is being cleared.

The test clicks Finish and times the click until the box. I allow `kUsualTimeoutMs + kShortTimeoutMs + 2000`: one failed read, one short question to the line, and some slack. I expect the test to get these constants from `line_check.h`, so it needs that include. After the click the test asserts exactly one error box, that page 2 is still showing, and that the window is still visible.

The edge I care about is that the control keeps polling every second on the dead line, and those polls must not block input or add boxes. So, using `TimeToAnswerInputDuringAPoll`, a row click that needs no I/O and the close box must each be answered within 3000 ms. After the close, the window must be hidden, and the box count must still be one at the end. I also print the three timings per line, and I update the file's header comment so it mentions Finish as well as page 1.